The pairing prompt in the main window and the address field in the widgets check console IPv4 addresses by two different rules. The widget rejects leading zeros such as "127.000.0.02", because some readers take them as octal. The main window accepts them and even reports "IP conflict!" when such a form matches the console's own address. Both places should follow one strict dotted-address rule with no leading zeros, so a console never sends a pairing request to an address that other readers may understand differently.

In the main window, onConnectNetServer runs the typed address through a local parseDottedIpv4. That function wants four parts of one to three decimal digits, each at most 255, but it never rejects a leading zero. So "127.000.0.02" parses to the same value as "127.0.0.2", passes isHostAddress, and then hits the own-address comparison. The widget's isHostAddress has its own copy of the split-and-check loop, and that copy does refuse leading zeros. The two copies have drifted apart, and the looser one sits on the path that actually starts pairing.

I would rather not patch the local copy to match. I want one parser in core that both sides use, comCon::parseIpv4, which returns an optional quint32 and, as the widget already does, rejects leading zeros. The main window drops parseDottedIpv4 and calls the shared parser for both the typed address and SysData.ip. The widget's isHostAddress becomes a thin check: the address parses, and it is neither 0 nor 0xFFFFFFFF. The main window keeps its own quint32 isHostAddress for the wildcard and broadcast checks and whatever else it excludes. One side effect: if SysData.ip were ever stored with leading zeros, own would come back empty and the conflict check would be skipped. The typed address is rejected first only if it too has leading zeros, so a strict form of the own address would slip past the conflict check, and where SysData.ip gets written may deserve a look.

The peers test needs its "own address, written otherwise" row turned around. "127.000.0.02" against own "127.0.0.2" should now show "connection failed", not "IP conflict!", and send nothing. The rows for a host name, a short form and trailing words should still fail the same way. The widget's existing address cases should pass unchanged, since its rule is the same.